Favourites misbehave in two ways. Pressing Start on the favourites screen can fail to remove the shown entry when another file now sits at its place or its place lies beyond the scan. Games whose names contain a line end get "added" although the favourites file cannot hold them, and the user gets no sign of failure. Removal should work in both cases, and unstorable names should be refused audibly.

Today the favourites screen copies the selected record and calls del_favorites_one with its system, index and card. That function decides what to remove by looking up the current scan, so if the file at that index changed, or the index is past the end, it may remove something other than the row the user sees. I want a routine that takes the cursor position and removes exactly that record. It should refuse only when the record's card list has no scan, since then the card is out. Because the record can be kept in that case, the caller must move the cursor up only when the count actually dropped.

For names, favorites_save writes one line per record with a newline at the end, so a name holding a line end would corrupt the file. add_favorites_one needs to reject such names. favorite_toggle currently returns void and can't report the refusal, so it should return -1 for an unstorable name. The games and history screens can then play KEY_SOUND_REFUSED. Tests should check that a shifted or out-of-range favourite is still removed, that a record on a missing card stays, and that a name with a newline gets -1.